The KVNAlarmTHDispFrame text label is still built with the old constructor that takes a long row of loose positional integers. These are easy to transpose. Sibling frames now pass a bounds rectangle and a sprite description instead. This label should follow the same convention so the codebase stays consistent and less error-prone.

Right now mText is a StaticTextPMFrame built with ten positional arguments. Those are the parent, a 0,0 origin, kText.width and kText.height, kText.x and kText.y as the sprite origin, the sprites pointer, and two trailing zeros. Nothing in the call signals which integer is a size and which is an image offset. The other frames being converted (the stepper arrows, the checkbox, the master alarm trigger button) now describe the frame with a rect from ImageRectAt and a sprite from SpriteOf. I want this call to match, so the region kText supplies both the size and the image origin from a single source.

I use ImageRectAt({0, 0}, kText) and SpriteOf(sprites, kText) and keep the two trailing zeros unchanged. I could build Rect and Sprite by hand the way the stepper does. That case is different, though, because its width is computed and does not come from the region, and here both values come straight from kText. The layout and sprite offset should stay pixel-identical. It's worth checking that SpriteOf carries kText's step values and that this matches the step-free old call's behaviour for a static text frame.